Today pairwise_align accepts alignment parameters that are out of range, and domains whose coordinates hold non-finite values, and hands them straight to the aligner. The outcome is unclear failures or garbage results. Such input should be rejected up front with a clear ValueError that says what is wrong, the same way the other alignment entry points are meant to behave.

At present pairwise_align checks only the search and scan_mode combination. It then dispatches to sensitive_alignment, scan_alignment or plain_alignment with params, *d1 and *d2 as given. Nothing checks that the parameters are sane or that the coordinates are finite, so a NaN or a bad setting reaches the core. It probably fails there in a confusing way, or gives nonsense. I want a single gate just before the dispatch. It runs pelda::check_parameters on params and pelda::check_finite on each domain, and the new validated helper turns a failed Status into a ValueError carrying the core's text. Placing it after the mode check keeps the argument-combination errors first. Doing it once here, rather than inside each of the three alignment paths, means every mode rejects the same input in the same way.

scan_database, multiple_align and align_pdbs get the same kind of gate, so the wording lines up across the bindings. Tests should pass a NaN coordinate in either domain, and an invalid parameter, under each search mode. Each case should raise ValueError, and valid input should still align as before.